On a small or highly scaled screen, a window whose controls need more room than the desktop offers gets cut off. Controls beyond the screen edge cannot be reached at all. The window should scroll instead, so every control stays usable. Scrolling must not take arrow-key or wheel input away from the controls.

Right now Window makes its ClientArea the central widget directly. When the content is taller than the screen can show, the rest is clipped and cannot be reached. I'll wrap the area in a QScrollArea that the window owns, and make that scroll area the central widget. I'll use setWidgetResizable(true), so the area still fills the window whenever there is room, and no frame, so the look doesn't change. Scrolling only happens when the area's minimum size is larger than the viewport. Because of that I'm also adding a way to set a minimum inner height. The scroll area gets Qt::NoFocus so arrow keys and the wheel stay with the controls. I'll expose it through scroller() for callers and tests.

Other code assumes the area is the window's first child widget. The test helper that finds the client area does this, so it has to look up the QScrollArea and take its widget instead. InnerSize still reports the area's own size, which can now be larger than what is visible. Window placement and screen-area queries probably come with this, so callers can fit windows to the available geometry. A test should check that the area is the scroller's widget, and that controls inside it still receive clicks.